Log timestamps print the microseconds without zero padding, so 40.048594 seconds is written as 40.48594 and reads as the wrong time. The fractional part of the seconds should always be written as six digits. That keeps log times readable and sortable.

Right now `current_date_time` formats the `struct tm` and `tv.tv_usec` with `%d` for each field and `%ld` for the microseconds, all in one `sprintf` call. An unpadded `%ld` after the decimal point drops leading zeros, so any microsecond value under 100000 gives a fraction that looks larger than it is. Switching that field to `%06ld` fixes this. I keep year, month, day, hour, minute and second unpadded on purpose. Only the fraction is ambiguous, and other tooling may already parse the current shape of the date. The header comment still says "no zero padding", so it needs updating too, along with an include of `<ctime>` for `struct tm`.

The clock and `localtime_r` are not deterministic, which makes the current code hard to test. So I'm splitting the formatting into a static `format_date_time(buf, local, microseconds)`, and `current_date_time` delegates to it. A test can then pass a fixed `tm` with microseconds of 48594 and check for ".048594 ". It should also cover 0 ("000000") and 999999. It should confirm that the returned length matches the string and that the other fields stay unpadded. Callers' buffer sizes probably need a look, since the fraction is now six digits even for small values.